Importing samples from XML writes each sample several times. It is inserted as "IMPORTED", then updated to "VALIDATED", or deleted again when it is invalid and invalid samples are not kept, and its import record is written on its own. This costs time on large files, and an invalid sample that is dropped still passes through the store. When a sample's values alone decide its validation, it should be written once: with its status, its fills and its import record, or not at all. Any failure before a sample's last write must still leave nothing of it behind.

Today the validator's ValidateBeforeStoring remembers only whether the sample is valid. After the sample is inserted, StoreOutcome takes the new id. It runs an UPDATE to set SAMPLE_STATUS__CODE to the validated status, or a DELETE when the sample is invalid and AllowInvalidSampleImport is off. The import record goes in separately. A valid sample therefore costs an insert, an update and a record insert. An invalid, discarded sample costs an insert and a delete for nothing.

The outcome is already settled before the insert, so the extra writes are not needed. I want ValidateBeforeStoring to keep the status the sample should be stored with. That is the status for a valid sample or for a kept invalid one. It is empty for an invalid sample that is not kept. StoreOutcome then becomes a question the importer asks before writing: which status to store, if any. No status means the sample is skipped entirely. A status means the sample, its status and its import record go to the store in one procedure call. That call takes the inputs of SAMPLE_IMPORT_XML_R1 plus the status and record fields. Doing it in one call means the status and record are written together or not at all. It also avoids a second round trip per record, which matters with the stage timing now being measured.

Not every sample can take this path. A frozen sample's temperature rule reads a decimal that the sample only holds once it is stored. Such a sample still has to be inserted first and validated afterwards, which means the later status update stays on that path. So two paths remain. Both must keep the guarantee that a failure anywhere between the insert and the last write of the record undoes the whole record. That now includes the import record's own insert.

In the tests, I want a new case that proves "written once" directly. I make the store refuse any UPDATE or DELETE on SAMPLE through a trigger that raises an exception. Then I import one sample in three variants: valid, invalid and removed, and invalid but kept. The run must finish with no stop message. Imported() must be 1 in every variant, and Invalid() must be 0 or 1 as expected. The stored status must be VALIDATED, IMPORTED, or no row at all. The import record must join to the stored sample exactly when there is one. BRAND_NAME must read "N/A", to show that the fills arrive in the same write.

The failure test also needs widening. It becomes data-driven over which trigger fails and whether the sample is one that can only be validated once stored. I make it a frozen sample by adding ConditionCode "F" and Temperature "-18". The existing cases, a failing status update and a failing delete, then run on the store-then-validate path where those writes still happen. I add a failing import-record insert on both paths. For every case I assert that neither SAMPLE nor SAMPLE_IMPORT_RECORD holds anything afterwards, and that nothing counts as imported.

Edge cases to watch: asking for the status without a prior validation should throw, as StoreOutcome did, rather than silently store something. The remembered status must be reset after each read so the next record cannot reuse it. The importer's call sites for StoreOutcome and the separate record write probably need rewiring, so I still need to look at them.